The node map's entries are larger than they need to be. Each NodeData holds its spatial metadata (the centroid and box of the document's GeoJSON) inline as an optional, so every entry pays for a full SpatialMeta even though most documents carry no geometry at all. The node map is read at random by every walk, so oversized entries waste memory and cache. The entries should shrink, and code that reads or assigns the node's spatial data should keep working as it does now.

Today NodeData::spatial is a std::optional<SpatialMeta>, so its full size sits inline in every node-map entry whether or not the document has geometry. The map's table is read at random, which makes entry size a cache cost, and most documents have no spatial data. I want the common case to cost one pointer. The plan is to keep the SpatialMeta behind a std::unique_ptr and leave a null pointer when there is none.

A bare unique_ptr would break every caller that treats the field as an optional. So I'm wrapping it in a small class that acts like a read-only optional: has_value, explicit bool, operator* and operator->, an assignment from std::optional<SpatialMeta>, and a conversion back to one. Nothing hands out a mutable reference, so anything that writes through the field must go through assignment. I'll need to check the call sites for writes through it. Copying has to be deep, so the copy constructor and copy assignment go through the optional assignment, with a self-assignment guard. Moves stay defaulted and noexcept, so the map can still move entries cheaply when it rehashes. Assigning a value when one already exists reuses the allocation, and assigning nullopt frees it.

Tests should cover copies that give separate storage, assigning nullopt, assigning a value over an empty field and over a full one, self-assignment, and the round trip back through std::optional. Any code that compared or stored the field as an optional also needs a look.